The BspBall test that checks the tree build against the level-by-level reference build only covers outward-facing convex shapes. It builds two spheres and a box into one tree, and each of them produces a long chain of back children. Nothing tests the mirror case, where a shape's faces all point inward and the tree grows a long chain of front children. I want that case covered too, with a sphere turned inside out built into its own fresh tree. The test should then confirm the same nodes, planes and polygon order as the reference. Otherwise a bug on the front-child path could go unnoticed.

Right now the test fills a fixed array `parts` with two spheres and an indexed cube. It builds them one after another into a single `CsgTree`, which hangs off one `MakeCsgStore()`. After each `BuildTree` it runs `RecursiveBuild` on a copy of the same polygon list into `expected`. The root plane is seeded from the tree's own six-candidate choice. The test then compares `Shape` of both node arrays entry by entry, and at the end it requires more than 500 nodes. A convex outward sphere puts every later face behind the earlier planes, so the build mostly exercises the back-child chain. The front-child side of the iterative build gets little coverage.

To reach the front side I need a convex mesh whose faces point inward. The cheapest way is to take a `MakeSphere` result and reverse each triangle's winding. I swap corners c+1 and c+2 for every triple in `corners`, looping while c + 2 < cornerCount so a partial triple is never touched. This flips every face normal inward, so each face sits in front of the others and the build makes a front chain. I use a 24×12 sphere to keep the test quick.

The inside-out sphere has to go into its own tree. If I added it to the existing one, it would be split against the planes already there, and the clean front chain would be mixed with everything else. So I turn the single list into a series of groups: the existing three meshes as one group, and the inverted sphere alone as the second. Each group gets a fresh store, tree and `expected` vector. The per-part loop inside stays the same: it seeds the root plane when `expected` is empty, calls `RecursiveBuild`, and compares the shapes. The `SCOPED_TRACE(k)` only reports the part index, which is enough because the groups are easy to tell apart.

The node-count check moves inside the group loop, so it now applies to each tree. A 24×12 sphere alone gives fewer nodes than three shapes together, so the bound drops from 500 to 250. I still need to confirm the inverted sphere really clears 250. A 24×12 sphere probably has about that many faces, perhaps more if the poles are split into triangles, so I will check the actual count when I run the test. The lower bound still shows that a real chain was built and not a trivial tree.

No other code needs to change. `PolygonsOf` already takes any mesh. What the test pins down is that the iterative build matches the recursive reference node for node, and it now does this on both the back-heavy and the front-heavy path.